Today the firewall call adds a single inbound rule that admits the program on every protocol and port from any address. We want it narrowed to the café's own subnet and to the ports actually in use: the P2P port (TCP and UDP), local service discovery, and the command channel port. The callers must pass those ports.

The exported wrapper LP2P_AddAppToWindowsXPFirewall checks that executable and rule_name are non-null. It then forwards them to lumora::AllowProgramThroughFirewall and maps FirewallResult to 1, 0 or -1. The engine only knows a program path and a rule name. So it can only add a rule for the whole program, and it skips adding when a rule of that name for that program already exists. That means a port change never reaches the firewall. Narrow rules need the P2P port and the command port, and only the caller knows those. So the exported function gains p2p_port and command_port as int32_t. The wrapper passes them straight through, and the result mapping stays as it is.

The header comment, the Windows implementation, the non-Windows stub and the client's OpenFirewall all change to match. OpenFirewall now receives the engine port and passes it along with kChannelLocalPort. I leave range checks to the engine: a p2p_port outside 1-65535 yields no P2P rules. Tests should pin down that both ports arrive unchanged, that null arguments still give -1, and that each FirewallResult still maps to its old value.